Several places build an ExpansionContext by hand from a window's appPath, cdDrive and installDrive plus a package record, each time spelling out the fields in order. That repetition is easy to get wrong, so the expansion in each window should come from one place.

Today the Expand command builds its ExpansionContext from the WindowMembers of the install or uninstall window by listing members.appPath, members.cdDrive and members.installDrive, with nullptr for the record. The plan builder does the same for its install and constructed windows, passing &info_. Positional brace initialisation like this silently accepts swapped fields, and cdDrive and installDrive are both wstrings. I am giving WindowMembers a With(packageInfo) method that returns the context, so each caller names only the record. This is better than a free helper because the members already live on that struct.

This file then no longer needs package/CdDrive.h. The include was probably there only for cdDrive, but I still need to check that nothing else here uses it. After building the context, appPath is still overridden when a path argument is given. A test should pin down that With copies all three members in the right slots and carries the record pointer unchanged, including nullptr.